When FFmpeg's libraries are missing, a recording can still start. The microphone captures sound that is kept raw and is never turned into a file. Playback in the same situation only fails quietly. The user should be told up front that recording, or playing, needs the sound libraries. Nothing should be captured or left behind. Callers need a way to tell "this computer lacks the codec" apart from a problem with one file.

At the moment, `AudioFileWriter::create` looks up the Apple Lossless encoder inline. When it finds none, it reports `kUnsupportedSettings`, which hides the real reason. It also never checks whether `avcodec_alloc_context3` or `avcodec_open2` succeeded. The recorder can be created without anyone asking whether an encoder exists, so the failure only shows up after sound has been taken. I'll move the encoder setup into a shared `openEncoder` helper. It returns `kNoCodec` when no encoder exists, and a proper FFmpeg error when allocation or opening fails. The global-header flag becomes a parameter, because only the container knows whether it needs it. On top of that helper I'll build a `checkEncoder(settings)`. It first runs `checkRecordSettings`, then loads FFmpeg, then opens and frees an encoder without global headers. I'll also add `isMissingCodec`, which recognises `kNoCodecLibrary` or `kNoCodec` in the file domain, so the shell can show its "needs encoder" or "needs decoder" warning instead of a per-file one. Probably the recorder's create should call `checkEncoder` before it touches the microphone, and the shell's recording and playback paths need to route to those messages. I still have to look at those paths.

In this test I'll pin down three things. First, with FFmpeg present, default settings pass the check. Second, with an absent library prefix, `checkEncoder` gives back the `kNoCodecLibrary` reason that names the missing avutil library. Third, `AudioRecorder::create` refuses with that same error, and `isMissingCodec` holds for it. I must clear `error` between the recorder and writer calls so each expectation sees a fresh error.